When the device is unplugged in the middle of a firmware upload, the block-answer wait cannot tell a vanished port from a silent one. Both look like an empty answer, so the upload carries on as if the device had just not replied. It keeps retrying until the communication-error limit trips and reports "no answer". A pulled cable should end the upload promptly and be reported as the device being unplugged, so the user gets the right message rather than a misleading timeout.

Right now awaitBlockAnswer returns only the bytes it collected. In the FixedSleep policy it sleeps, does one read and returns whatever came back. In the polling policy it loops over reads, treats any zero-count read as silence, and sleeps until start plus the read time-out. The comment there already notes that a port that has gone away may answer at once. The root cause is that PortSlot::read used to return a plain byte count, zero on silence or on error. Now the port layer reports a ReadResult with a status that tells TimedOut apart from Gone. I need to carry that distinction out of this function.

I'll return PortSlot::Answer, the same bytes-plus-end shape that readAnswer now uses, instead of inventing a second struct. A small lambda builds it from the buffer, the count and the last status, so the fixed-sleep path and the loop path both use it. In the loop, when a read reports Gone, I stop right away. Further polling of a vanished device is pointless, and the caller wants to know quickly. end defaults to TimedOut, which covers the case where no read happens in the loop at all. Bytes that arrived before the device vanished stay in the answer. FirmwareUpload treats an answer as an unplug only when it is empty and ended with Gone, and otherwise judges the bytes as before. The header now needs the PortSlot include for the nested type.

Tests should pin down four things. A Gone read on the first poll yields empty bytes with end Gone and no further reads. A byte followed by Gone keeps the byte. Plain silence still ends with TimedOut. The upload should report Unplugged instead of running up communication errors.